The benchmark's repeated-lookup and cold-start measurements each assemble their result the same way: the median baseline time, the median "typed" time, and one typed-to-baseline ratio per repetition. Two copies of this logic can drift apart, and both index the timing vectors by the requested repetition count, not by how many timings were actually collected. The result assembly should live in one place, with the reported numbers unchanged, and should never read past the timings that exist.

Today `MeasureRepeated` and `MeasureColdStart` each end by filling a `Stats` by hand. They set `baselineMicros` to the `Median` of the baseline vector (`mapTimes` in one, `bare` in the other) and `micros["typed"]` to the median of the measured vector. They then loop `rep` from 0 to `reps` and push `measured[rep] / baseline[rep]` into `ratios["typed"]`, using `static_cast<std::size_t>` on each index. The two blocks differ only in the vector names. That invites a fix to one being missed in the other. It also ties correctness to the assumption that both vectors hold exactly `reps` entries.

I'll pull this into one small function that takes the baseline and measured vectors and returns the `Stats`. I'd rather keep it a free helper next to `Report` than give `Stats` a constructor, because `Stats` also carries several named variants elsewhere, and this pairing is specifically the one-variant "typed" case. The loop will run over `std::size_t` up to the smaller of the two sizes. That drops the casts and the dependence on `reps`, and uneven vectors can no longer be read out of bounds. Both measuring functions then simply return the helper's result. When the vectors are full, the medians, the "typed" key and the ratio order all stay as they are now, so the existing report output should not change. A check worth keeping is that the ratios for a run come out the same length and value as before, and that unequal-length inputs give a ratio list only as long as the shorter one.